RGB and grayscale PSDs that embed a non-sRGB profile, such as Adobe RGB, are exported with their samples taken as stored. As a result, their colours come out wrong in sRGB viewers. Users want an opt-in `-srgb` switch that converts 8- and 16-bit RGB and gray from the embedded profile to sRGB. The default stays untouched, because normal maps and masks must never be colour-managed.

Today planFlatImage picks a slot table per ColourModel. Lab and CMYK read their planes into consecutive kPlaneSlot slots so the converter can take them together. Plain RGB uses kRgbSlots, and gray uses kGraySlots with kGraySlot and kAlphaSlot. When prepareConversion switches an RGB or gray document to a profile-driven converter, the model becomes kProfiledRgb or kProfiledGray. convertsPlanes then reports true for both, so the flat image must stage their colour channels in plane slots like Lab does. Otherwise the converter never sees the samples.

RGB has three colour planes plus alpha, the same shape as Lab, so it can reuse kLabSlots with the default count of 4. I'll note in a comment that the table now serves both. Gray needs its own table of one plane and alpha, with a count of 2. I'd rather share the Lab table than add a second identical one. Elsewhere, the enum, colourChannelsOf and the option plumbing change too. The test should pin that Adobe RGB is left as stored without the option and converted with it. It should also check that 16 bits convert the same as 8, and that an sRGB-tagged document is untouched. The flat image path in particular still needs a look in the test.